When a diversion-system project file has values left after its two-pipe layout, the refusal message misquotes them. A "%1" in the leftover value or in the file's path is replaced by the line number. Users need the message to quote the path and value exactly as they are, so they can find and fix the file.

The refusal message names the file, the line where the extra data starts (43 for a fresh two-pipe project), the extra value itself, and the last line of the layout (42). A "%1" in the path or the value comes out as a line number. That points to the message being built with chained QString::arg calls: after the first substitution, the inserted user text is scanned again for markers. I'll check the reader's finish path to confirm. The fix is to fill all the placeholders in one pass, either with a multi-argument arg or with plain concatenation, so that user text is never re-read as a template. A "%2" can go wrong in the same way as a "%1", so both need covering.

The test should write a fresh two-pipe project, then append one quoted value, "%1x" or "%2", and open it from a path containing "%1". Reading the project should succeed and finish should fail. The test should compare the whole message, so that it pins down that the path and the value appear verbatim and that the line numbers are 43 and 42.